Punch direction and stored-decision values, along with day statuses, are still handled as bare integers in places: 0, 1, 2, -1, 5. This test of punch marks builds punches from `n % 2`, keeps a `storedFlag` as an int, and uses -1 for "no decision". Now that the engine and result types carry proper enumerations, the test should speak the same vocabulary. It should keep checking that every punch of each mark is written with the right processed bit and stored flag. This keeps the meaning of each value readable and type-checked, so a wrong raw number cannot slip through.

The punch-marks test fills a store with punches whose `inOutFlag` is `n % 2`. It then assigns marks that combine `marked`, `processed` and an integer `storedFlag` of 0, 1, -1 or 2. After the write it reads the rows back, mapping a NULL stored column to -1 and comparing it with the expected int. Elsewhere, `Punch::inOutFlag` and `storedFlag` and the add-punch result now appear to be `PunchInOut` and `PunchStored`. So the int assignments here probably no longer compile, or at best bypass the type the rest of the code now relies on.

I'll make the helper pick `PunchInOut::In` for even `n` and `PunchInOut::Out` for odd, which keeps the old alternation. The mark table becomes `PunchStored::In`, `Out`, `NoDecision` and `Neither`, in the same order as the old 0, 1, -1, 2. An unmarked entry expects `NoDecision`, as -1 meant before. I considered leaving the column comparison in ints via `codeOf`. Instead I'll convert what is read back with `punchStoredOf`, which probably turns a stored int into the enum. A NULL column still maps to `NoDecision` explicitly, so the test keeps asserting that untouched punches leave the column NULL rather than writing some code.

Edge cases: `NoDecision` must still mean "write NULL". That is the case the third mark exercises, with `marked` and `processed` both true. `Neither` must survive the round trip as its own value. EXPECT_EQ on a scoped enum needs it to be printable or at least comparable. Comparison is fine, though failure output may show raw bytes, which is acceptable. The test still pins down that all 110 punches are seen and that each carries its mark's processed bit and stored value.